The URL list in the settings is kept as raw strings such as "MET|http://...", so every piece of code that fetches server lists has to pick the kind marker off the front itself, and each may do it a little differently. The settings should instead hold each entry as a kind plus a location. Entries whose marker is not at the start should keep their whole text. Saving must still write back exactly what ravelin.ini held, so existing files read, edit and save the same.

Right now readUrlList walks URL1, URL2, … until the first missing number. It keeps any entry where hasUrlMarker finds one of the kUrlMarkers anywhere in the text, and stores the string unchanged. writeSettingsToIni erases the URLs section and writes each string back as-is. So the string is the only form, and consumers such as the update worker have to split it themselves. I want the split to happen once, where the file is read, and the result to be a structured value in runtime::Settings.

I'll add parseUrlSource. It checks the entry against the markers in the same order as kUrlMarkers: HTML, MET, BOT, DNS. When the entry starts with one, it sets the kind and keeps the text after the four-character marker. An entry that only holds a marker somewhere else, like "see MET|http://middle", is still kept, because hasUrlMarker still decides what gets kept. It becomes SourceKind::Other and keeps its full text. I won't drop those entries or try to move the marker to the front. Either would change what users have in their files. urlSourceText is the inverse: marker plus location for the four kinds, and the bare location for Other. That makes a save reproduce the original line.

Settings::URLs changes type, so every user of it has to be updated. That includes the update run and worker, and the tests that build URL lists by hand. Tests need a helper to build sources from the marked text. The load tests should check that only a marker at the start sets the kind, for example that a DNS entry loses its prefix. The store test should include an Other entry like "see BOT|…" and check that it is written back verbatim.